In the table creation form, every change to a cell's fields reloads the whole preview. On a long table this throws the user back to the top, losing their scroll position and flickering the page, just to show one edited cell. I want the preview to update just that cell where possible, so the view stays near where the user scrolled. The result must look exactly as it would after loading the table's full text. When a cell holds markup that the browser could read differently within the whole table, the preview should still load the whole table again, as it does today.

Today `TableBuilder::changeCell` rebuilds the selected cell's line and stores it in `m_lines[m_selected]`. The form then, probably, hands the whole table text to the preview again. That is always correct, but it resets the page. The builder is the one place that knows what the cell line looked like and which anchor it carries. So it should decide whether the preview may replace one cell element in the shown document. The form only needs an answer: the anchor of the cell to swap, or an empty string meaning "load again".

The difficulty is that a cell swapped on its own must come out the same as it would when the whole table is parsed. Free markup breaks that. An unclosed `<i>` can spill into later cells, and text like `a</TD><TD>b` closes the cell and opens a new one. The test in the form spells this out: the preview's body must equal a fresh load. So I won't try to judge markup. I will accept only lines made of exactly the builder's own tags. Such a line starts with `<TD ` and ends with `</TD>`, or starts with `<TH ` and ends with `</TH>`. It has exactly four `<`: the cell's opening tag, the anchor's two tags and the closing cell tag. Its anchor must match the builder's anchor pattern. A plain `&` adds no tag, so "Total & sum" still qualifies.

The line before the change has to pass the same check, with the same anchor number. If the old cell held markup, the shown document may not match the old line's shape, so removing markup also forces a load. A switch from TD to TH is fine, because both forms are accepted. One more case breaks the swap: another cell's text may link to this cell's `HREF="Cell:N."`. I compare the whole attribute, including the closing quote and ignoring case, so a link to `Cell:12.` does not block `Cell:1.`. The answer is always empty when nothing valid is selected or the table is in view form.

The tests should pin each of these branches down:
- A plain-text change and a header-style change return `Cell:1.`.
- Typing markup, removing markup, or text that closes the row return empty.
- Another cell naming the anchor returns empty.
- An anchor that only begins alike still returns `Cell:1.`.
- After `toViewForm(false)`, every case returns empty.

Each case changes one span, the vertical alignment, the alignment and the colour together, so that only the text decides the answer. The setup writes cell 0's text first when needed, then records the selected line before the last `changeCell`.

While in this test file, I'll also break the long `lines` list in `damagedCellsStaySelectable` onto one entry per line. That changes layout only, not what the test does.